When a status notice ("1") arrives from an NVR within the status refresh interval after the last event-log query, it is silently dropped, so the status change it signals is never read. Refreshes should stay spaced out, but a too-early notice should still lead to a refresh once the interval has passed.

Today `considerStatusRefresh` in `KLGetNotifyOperation` works out how long it has been since `mLastQueryLogTime`, falling back to the login time when no query has happened yet. If that time is valid and `since <= notifyStatusInterval`, it returns early, and the notice is lost. That spacing protects the server from a burst of refreshes, but nothing comes back later to read the news. I could simply drop the check, but that would flood the server. Instead I'm giving the delegate a deferred call, `notifyStatusLater(server, interval - since)`, with a default that does nothing. When the notice is not too soon, `notifyStatus` is still called as before.

In `KLDataService` I keep at most one pending refresh per server key in a set, and I schedule it on the main thread. Before firing, it removes its key and checks that the weak pointer to the server is still alive. The set has to be cleared wherever `mPassesDue` is cleared: in `addServer`, `abandonLogin`, `loginFailed` and logout. The test expectations for the two too-soon cases change from nothing to "notifyStatusLater". One is soon after a query and the other is a fresh login with no query yet. The old-login case should still produce an immediate "notifyStatus".